After a selected item is renamed, the result list first keeps it in its old place under its new name, then moves it to its sorted place once a list holds the new path. But a later list that still holds the old path, because the index lags, puts the item back in the old place and re-announces the selection, so it jumps back. Once moved, it should stay where it is.

In placeRenamedItem, when the items already contain the renamed selection's new path, the function returns its index but keeps m_renamedSelection. So the rename is still followed afterwards, and a list that arrives later still holding the old path places the item at the old path's position again. applySearchResults then treats that move as a change in renamedIs versus renamedWas and emits selectedItemIDChanged, so the views scroll back. The comments describe this on purpose ("or back to the old one while the index lags behind"), but to the user the item jumps back and forth. I'll reset m_renamedSelection as soon as a list holds the new path, so following ends there. It also still ends when the selection changes, or when neither path is listed.

That leaves one announcement for the move to the sorted place. The comment in applySearchResults, the comment above placeRenamedItem and the header comment on selectRenamedItem all need rewording to match. In the existing rename test, after the list has followed the rename, I'll let pending work run out. Then I'll assert that the renamed item's row stays at the expected place, and check again that it is still shown and followed.